The byte-item writer test skips decimal forms by comparing a group count against a hundred. That guard is unclear, and it no longer says which decimal cases matter. Decimal items are worth checking only for certain line units. I want the skip to name those line units, so the test still covers the decimal paths that exist and skips the ones that cannot be reached.

Right now the parameterised test walks unit, lineUnit, piece, flip and form. It skips any non-hex form unless flip is 0xFF and groups is at most 100. The comment justifies this by saying a hundred decimal items outrun a step. That ties the skip to the group count. But the real reason to limit decimal cases is that decimal output has no vector steps, so trying many line units only repeats scalar behaviour already covered. Using groups as the filter hides this, and it probably lets through line units that add nothing while dropping ones that do.

I'll replace the group check with an explicit set of line units for decimal items: 1, 3, 10 and 1000. That needs the <set> header, and it relies on std::set::contains, which is C++20. Decimal items are still only checked as complements, with flip 0xFF. The comment should state the new reason. The hex cases stay as they are, and the decimal ones should still pass for every run and piece at those line units.